Every object hand-writes a virtual describe method for the state dump. Each object also registers itself with a name and parent id passed as arguments, and resets its own variables in create. Those three copies of the same facts can drift apart. Object variables should be declared once, with name and parent stated on the type, so the dump, registration and resetting all agree.

Today obj_playerdead overrides describe(VarSink&), which calls describe_motion and then writes "z" by hand. Its define takes an ObjectTable and calls t.add with the index, the string "obj_playerdead" and ids::par_player. create then writes z = 0 itself. The variable list, the name, the parent and the reset logic are therefore kept in separate places. I want each type to carry its name as a static string_view and its parent as a type alias, par_player in this case. It will expose a static fields() list where each entry names a member and can be marked for reset. define will then only fill in an ObjectDef. I prefer a static table to keeping the virtual describe: the engine can walk the table for the dump and can also reset the marked fields, and registration can read name and parent straight from the type.

For obj_playerdead the table holds only z, marked for reset. create calls reset_fields in place of the literal assignment. The motion variables that describe_motion used to emit probably have to come from the parent's own list now, which still needs a look. The same conversion applies to obj_player and the other objects. A test should check that the dump still lists z after the inherited variables, under the same name as before, and that z is 0 after create.